Several checking commands, including the house/parcel intersection check, drive the status-bar progress meter by hand: they start it, set its position each iteration and restore the status bar afterwards. If a command leaves that path early, the meter can stay on screen. We want progress display that always cleans up and is handled the same way in every command.

Today CheckFW_Intersect_ZD calls acedSetStatusBarProgressMeter with the message and the parcel count. It calls acedSetStatusBarProgressMeterPos(i) at the top of each iteration and acedRestoreStatusBar after the loop, before ShowBrowser. The restore only happens if control reaches that line. Anything that exits or throws between start and restore, such as in CheckParcel, probably leaves the meter stuck. The same three-call pattern is repeated in many files. I want one RAII helper in drawingutil, ProgressScope, built with the text and the count. It offers Step(pos) and End(), and its destructor restores the status bar if End was not called.

I am keeping an explicit progress.End() where acedRestoreStatusBar used to be. That way the status bar is restored before ShowBrowser and the summary acutPrintf, just as it is now, and not at scope exit. End and the destructor must not restore twice. The step positions stay exactly as they are: i here, and i + 1 in the vertex-ordering loop. The include of platform/cad/progress_meter.h is replaced with drawingutil/progress_scope.h in every caller. A test should check that the meter is restored once after a normal run, and also when the scope is left early without End.